In network play, a client's payment or credit request that reaches the server more than once books money again each time. This happens with a double click or a replayed request. Each paying request should be carried out exactly once per team, while a genuinely new request still books normally.

Right now RUF_BANK_BUCHUNG and RUF_BANK_KREDIT carry only the booking parameters. The server's handlers call Bank_Internet_Server_Buchung or Bank_Internet_Server_Kredit every time the bytes arrive, so identical bytes sent twice book twice. Nothing tells a repeat apart from a new request. I will have the client attach a request number to each paying call, and the server will remember the recent numbers per team (Aktuelles_Team). I prefer that to deduplicating on the parameters, because a real second training payment of the same amount must still go through.

The header declares two things: a client-side Anfrage_Nummer, which is never 0 and seeded from random_device and the clock so a rejoining client starts elsewhere, and a server-side Anfrage_Neu with a window of ANFRAGEN_GEMERKT = 256 numbers per team. Number 0 is always refused. Both Ruf signatures gain a trailing u32, so the client calls and the handler lambdas have to change with them. The test records the sent bytes, replays them three times expecting a 0 reply and an unchanged balance, then checks that asking again books once more.